When a stored key file cannot be used, the key store quietly makes a new key pair, and the log rarely says why. A file that is too large, unreadable, not PEM, or not RSA is dropped without a word. Worse, if a folder or other non-file sits where a key file belongs, the new pair can never be stored, so every start makes yet another pair. I want each unusable key file to be named in a warning with its reason, such an obstacle moved out of the way so the new pair is kept, and the written key text never left in unwiped memory.

Today `readKey` opens the path without blocking, checks with `fstat` that it is a regular file of at most `kMaxKeyFileBytes`, and reads it with its own loop into a reserved string and a stack buffer, wiping both afterwards. Only the not-a-regular-file case logs anything. A file over the bound, a read error, or text that is not a PEM key all end as a silent null, and the caller then makes a fresh pair. `writeKey` hands the key to OpenSSL through a `FILE*` from `fdopen`, so the PEM text passes through stdio's buffer, which nobody wipes, and then renames the temporary file over the target.

The worst case is a folder at the key path. `readKey` sees it is not regular and warns, a new pair is made, and the final `rename` of the temporary file over a folder fails. Nothing is stored, so the next start finds the folder again and makes another pair, with no end to it. The other silent cases are smaller but alike: the log shows a new key pair and gives no reason for it.

A shared `fileio::readRegularFile` now exists and returns a `ReadResult` that tells missing, not regular, too large, failed (with an errno) and read apart. Its reader wipes every buffer it outgrows, so I can drop my own loop and keep only the final `OPENSSL_cleanse` of `text`. Switching on the result gives each case its own warning. `kMissing` stays quiet because a missing file is the normal first start. For a PEM parse failure I call `ERR_clear_error` so OpenSSL's errors do not stay queued on the thread, and I warn that the file holds no PEM key. The RSA check in `loadKeysFromKeychain` already rejects other key types, but silently, so I add a warning naming each loaded key that is not RSA. Because the function returns early when the public key is null, the private file is not read in that case, and the loop skips null keys.

For writing, I render the PEM into a `BIO_s_secmem` BIO, which wipes its memory when freed, and write that out with the shared `fileio::writeAll` through an owned `Fd`. That drops stdio entirely, and checking the result of `fd.close()` still catches a late write error. Before the rename, a helper looks at the target with `lstat`. A regular file, a missing path, or a link that `stat` resolves to a regular file is left alone, so the link itself is replaced and its target untouched. Anything else is renamed to "<path>.damaged" with a warning. If even that rename fails, I log an error saying no pair is stored and return false, so the temporary file is unlinked.

I keep a link to a file rather than moving it aside, because replacing the link is what `rename` already does and the target may belong to someone else. A dangling link counts as "not a file" and is moved aside. That is harmless, because the rename only moves the link itself.

Tests should cover these cases. A folder at the public or private key path ends up as ".damaged" and a pair is stored, and a second load reuses that pair. A file over 64 KiB, a file of garbage, and a valid non-RSA PEM each produce their own warning and lead to a new pair. After a failed parse the OpenSSL error queue is empty. A link to a regular key file is replaced while its target stays as it was. A missing file produces no warning at all.